A picture reaches the board in several ways: the picture command, a file dropped on the window, and reading a saved game. Each way decodes, fits and checks the picture on its own, so they can disagree. Reading a game should fit its picture to the view setting that game will show, not to whatever the window shows now. The board-building code also depends on the whole main form. I want one shared route from file to board-ready picture, usable by any caller, that changes nothing in the window until the caller accepts the picture.

Today the board-sizing functions take a Form1. SizeBoard reaches Picture1, Picture2 and Picture4 directly. largestBoard reads Picture1's position and state().HyoujiFlag from the form to decide how much of the screen the board may use. loadBoardPicture decodes and shrinks the picture to that size. The grid check against Xn by Yn is then left to each caller: loadChosenPicture calls loadBoardPicture, then boardFits, and shows a different message for each failure. A game read probably repeats the same steps. Its catch is that largestBoard always uses the window's current HyoujiFlag, while the saved game may bring a different view setting. A picture fitted for one view can then be the wrong size once the game's view applies.

I'll give largestBoard a form that takes the board origin and the view setting explicitly. The existing form stays as a thin wrapper that passes boardBox()->pos() and the current HyoujiFlag. On top of that I'll add one function that takes a path, a view setting and a grid size. It decodes, orients and fits the picture, checks it against the grid, and returns a result with an outcome (ready, unusable, or too small for the grid) plus the image, the explanation and the problem. For a too-small grid the decoded image must still be returned, because boardTooSmallText needs its width and height. An empty path means the default picture, as BuildBoard already treats it. The function must touch nothing in the window. loadChosenPicture already relies on that: it stops the game and sets PictureFile only after a ready outcome.

Passing the view setting as a parameter seems better than changing HyoujiFlag temporarily and reusing the old call. A temporary change would alter the window during validation and would have to be undone on every early return. The signatures also move from Form1 to BoardWindow, using boardBox(), floatingBox() and reversedBox(), so the layout code no longer needs the form header. The floating piece is now hidden through moveFloatingOutOfSight. In the picture-loading code, loadChosenPicture switches to the new result. stopForPicture takes a GameHost, the dialog handling becomes choosePicture, and the drag-and-drop includes leave that file. The save and read commands become free functions on BoardWindow, and the game read still needs checking so it passes the saved view setting.

Tests should cover several points. largestBoard should give a narrower width with view setting 1 than with 0 for the same origin, and never less than 30 on either side. A picture that cannot be read should come back as unusable with a problem set. A picture too small for the grid should come back as too small with its image. And in no case should the window's state change.